Calls between processes lose track of which interface an object pointer stands for. When an object with several dual interfaces hands one of them out as a plain IDispatch (in a VARIANT or an IDispatch** result), the other side gets the object's default IDispatch, so calls by name reach the wrong members. The same loss happens when a proxy is passed back to its server. Object references should keep the interface they represent in both directions. A program that meets a server of another wire version should fail with a clear message naming both versions, not a vague bad-data error.

Right now an object reference on the wire is only the object's u64 id, with 0 for a null pointer. `putObject` ignores the IID it is passed. `getObject` reads the id, finds or creates the `ProxyManager`, and asks it for the face of whatever IID the caller wants. For a plain IDispatch that always gives the object's own IDispatch. That is correct for single-interface objects. It is wrong for an object with two duals, such as the test's ITwin and IMirror, which answer names differently. A pointer to the IMirror face goes out as "IDispatch", and the receiver rebuilds it from the identity, so GetIDsOfNames reaches the default face instead of IMirror.

The fix is to make each reference carry the face it is. This changes the format, so the wire version goes to 2.0. A non-null reference becomes the id plus a GUID. If the pointer was handed out as a library interface, the GUID is that interface. If it went out as plain IDispatch or IUnknown, the GUID is the interface the pointer really stands for. On reading, I pass the requested IID and the received face to `faceToHandOut`, which probably lives next to the wire definitions, and ask the manager for that face instead of the bare IID.

On the client, a pointer being sent back can only be the manager's identity or one of its proxy faces, so `ProxyManager::faceOf` stays cheap. If the asked IID is neither IDispatch nor IUnknown, it returns that IID unchanged. If the pointer is the manager itself, it returns IID_IUnknown. Otherwise it scans `faces_` under `facesMutex_` for the proxy whose face equals the pointer and returns that face's IID. If nothing matches, it falls back to the asked IID.

I also considered asking the object's type information on this side, as the server must do for real objects. I reject it for the client because every proxy was created for a known IID, so the lookup is exact and costs no round trip. A null pointer is written with IID_NULL, so the encoding stays uniform.

Changing the major version means an old peer and a new peer will fail to greet each other. The likely cases are these:
- A 1.0 server rejects the greeting as `badStubData`.
- A 2.0 server answers with its new refusal status.
- A server with a different major version accepts the greeting, but this program could not read its replies.

`Connection::open` should catch all of them after the socket answer and before the memory check. In each case it closes the memory descriptor if one came back. It then sets an IErrorInfo whose description names both versions and asks the user to install matching ones, and it returns the version status rather than CO_E_SERVER_EXEC_FAILURE or a generic error. On the server side, `putObject` and `getObject` need the same reference encoding, plus a `faceOf` that can identify faces through type information. The wire header comment should describe the new object encoding.

Tests should check three things. First, an object whose ITwin and IMirror answer differently, handed out as plain IDispatch through each face, resolves names through the right face on the client. Second, passing that proxy back to the server keeps the face. Third, a raw client greeting with major 9 now gets the new version status instead of `badStubData`. A check that a version mismatch surfaces an error description mentioning both versions would also be useful.